The header-reading tests assemble several FITS files by hand: the 36-card and 40-card headers, and the long three-axis header in the status-code precedence table. Each repeats the same loop over the fixed opening cards, the END card, blank padding to a 2880-byte block and a block of zero data. The test file already has a helper that builds such an image, but it only accepts a literal brace list of extra cards, so a run of 30 or 40 generated cards cannot go through it. These cases should use the shared helper, so every test image is built one way.

Today `Image` takes a `std::initializer_list<std::string_view>` of extra cards. It writes the five fixed cards (`kSimple`, `kBitpix16`, `kNaxis`, `kNaxis1`, `kNaxis2`) and then the extras. By its signature and comment it also finishes the header and appends `dataBytes`, which defaults to 2880. An initializer list cannot be built at run time. That is why `CountsCardsAndStopsAtTheFirstDataByte` fills a `std::vector<std::string>` with 30 and then 34 HISTORY cards and copies the whole assembly inline. For the 34-card case it pads with `file.resize(5760, ' ')`. `StatusCodesAndTheirPrecedence` does the same for `longCube` with 40 HISTORY cards.

The smallest fix is to have `Image` take a `const std::vector<std::string_view>&`. Every existing call site passes a braced list, and that still converts: `Image({})` gives an empty vector, and mixed `const char*` and `string_view` entries convert element-wise. The new cases can then pass `std::vector<std::string_view>(30, "HISTORY x")` directly. I prefer this to a second overload or a count parameter, because it keeps one entry point. The string literals have static storage, so views into them stay valid. I still need to check that the rest of `Image` pads the header with blanks to the block boundary and appends zero bytes exactly as the inline code did. Otherwise the 36-card case would no longer sit at position 2880, and the 40-card case would no longer have 72 counted cards.

`longCube` is the subtle one. The inline version had `NAXIS = 3` in place of the usual NAXIS card and added an `NAXIS3 = 2` card. Through `Image`, the fixed `kNaxis` comes first and the first extra is overwritten with `"NAXIS   = 3"`, which leaves 39 HISTORY cards and no NAXIS3. The header still runs past 36 cards into a second block, so the long-header condition holds. But the axis count now comes from a repeated keyword. I need to confirm that the reader takes the later NAXIS value, and that the row's expected code and fatal flag stay what they were. Probably the row tests that a fatal axis count outranks the long-header warning. Dropping NAXIS3 should not matter if the reader rejects the file at NAXIS > 2.

The existing expectations already pin the outcome. With 30 extras the test expects 36 cards, 30 kept, and position 2880. With 34 extras it expects `LongHeader`, not fatal, and 72 cards. The precedence table keeps its row for `longCube`. If these still pass, the helper reproduces the hand-built bytes.